When a zip sits inside another archive, the walk reads its members from the passing stream but never looks at its central directory. So a listed member whose local header the streaming read passed over goes unnoticed, for example one listed inside another member's data. Outermost zips already get this check. Nested zips, at any depth, should have their directory compared with what reading found, within a memory bound. A directory that does not fit in that bound should fail that one zip only, and the rest of the walk should go on.

Today `Nested` feeds a nested archive through a `NestedSource` that hands libarchive the head block and then whatever `TakeData` yields. Nothing of those bytes is kept. Once the streaming zip reader reaches EOF, the directory has gone by unread. The zip layout check works on an `ArchiveInput` with random access, so it can only run for an outermost file. The members-against-directory comparison it does, where every listed offset must be one reading found, cannot reach a nested zip.

I will keep a bounded tail of a nested zip's bytes, sized by a new `zip_tail_bytes` limit that defaults to 8 MiB. I will also record the header positions reading found and where the members ended. After the members, the directory is checked from those kept bytes. Buffering the whole nested zip would be simpler, but its size is unbounded. The tail only has to hold the directory and its end records, and if those are larger than what is kept, that is reported as this zip's failure and not the walk's. The layout code therefore needs to look for the end record only in the bytes from where the kept tail begins. The test helper `MemoryInput` needs a starting offset so it can model a tail whose earlier bytes cannot be read.

The walk test should build a realistic nested case: a zip of 100 members inside a zip, inside a gzip'd pax tar, followed by a sibling member. With the default bound, every member is read, including `|middle.zip|inner.zip|d/m99` and `|after`, and nothing fails. With 1000 bytes kept, the same members are still read. The only failure should be the one naming `|middle.zip|inner.zip` and saying its central directory does not lie within the kept bytes.